The sources are formatted inconsistently. Some files wrap lines at a narrower width than the rest of the project, and a few lines run past the limit. I want the whole tree, this fuzzer included, laid out by one formatter setting so a formatting check reports nothing. Diffs should show only real edits, never reflow noise.

Right now this fuzzer file wraps three statements early. The `Decoded` signature puts `Integer& Result` on its own line. The portable-path comparison puts `std::abort()` on a separate line. The `RoundTrip` call breaks before `text`. The same pattern shows up in the codec tests and the variant tests. In the other direction, one loop in the `SortKeys` code is too long on one line, and the test tables declare one-line anonymous structs. All of this probably comes from the sources having been formatted under an older, narrower column limit, or from no formatter being applied consistently.

I'd rather run the formatter over every file at once than hand-fix this one, so that every file comes out of the same tool and the same settings. It moves whitespace and line breaks only, so the fuzzer's logic stays exactly as it is: it decodes with the fast path, forces `cplPortable`, aborts on any mismatch, then round-trips. I need to check that trailing comments in table literals stay readable once the rows are reflowed. No behaviour test is needed. What should pin this down is that the build still compiles and that a formatter dry run over the tree reports no changes.